The program ships some Bibles in its originaux/ folder, but the reader cannot pick them. Only their own Bibles and the one in the program's Bible folder are offered. The shipped ones should be listed and selectable alongside those, so they can be used without copying anything.

In main, the BibleShelf is built from two places. One is the reader's data folder, the UserDataFolder path plus "/bibles/". The other is folders.bible, picked by ChooseProgramFolders. After that comes Load(), then RemoveLeftovers(), and CurrentDir() is handed to Communs. The shelf never looks at the program's own folder, so any Bible the program ships under originaux/ stays unseen. The simplest fix is to also pass folders.program to the shelf constructor and let the shelf search its originaux/ subfolder. I will also update the comment above the constructor to say the shipped Bibles are included. I considered having main gather the paths, but the shelf already owns discovery, so it should get the root.

The constructor needs a third parameter. Load() has to scan that folder, and I still need to check how it builds the path. RemoveLeftovers() must not touch files under the program's folder, since those are shipped and probably read-only. If originaux/ is missing, Load() should quietly find nothing there. A Bible that sits in both places needs a defined order. A test should check that a shipped Bible appears in the shelf, can be chosen, and is not deleted by RemoveLeftovers.